Two separate tables keep one copy of repeated strings. One is used when stream records are read, the other when timeline items are built. A text that appears in both places ends up stored twice, and the two tables have different size limits. There should be one bounded shared table that both places use, so memory use stays low for large schedule lists.

Right now readRepeatedText reads a QString from the stream and looks it up in a thread_local QSet that holds at most 8192 entries and is cleared when full. Separately, the timeline view has its own static sharedText with a 16384 cap, which runs on the GUI thread only. Because these are two tables, a server or folder name read from the stream and the same text reaching a timeline item are never merged. I want to pull the lookup out of readRepeatedText into a public sharedText(const QString&) declared in the stream I/O header, and have readRepeatedText call it after reading. The timeline then drops its private copy and calls trx::sharedText.

I keep the table thread_local rather than static. That way the reader threads and the GUI thread each get their own table and need no lock. The cap becomes 16384, matching the timeline's. Empty strings are returned as they are and never stored. A test should check that two equal texts passed in separately come back sharing data, that an empty string passes through untouched, and that the table still hands back correct text after it fills up and is cleared.